Calling Close on the RTMP client from one of its own callbacks, such as giving up on the first error reported by the receiver thread, does not work cleanly. It should end the stream promptly, make later PutFrame and CreateStream calls throw, stop publishing exactly once, and leave destruction from the owner's thread well-defined.

Today RTMPClient::CloseImpl shuts down sending and calls WaitForReceiverEnd with the close timeout. On the receiver thread that wait can only run out the timeout, because the thread cannot end while it is blocked in it. The client then empties stream_, so its reference to the packet stream may be the last one while that stream's receiver thread is still unwinding the callback. I will make WaitForReceiverEnd return at once on the receiver thread. The packet stream's CloseImpl tells its own thread apart by reading receiver_.get_id(), but other threads assign and join receiver_. So the receiver thread will record its id in an atomic as it starts, and both checks will read that.

I keep a second shared pointer, receiverStream_, which is set once in Connect and closed in the destructor. That way the thread is joined from the owner's thread, not by the stream's own receiver thread. Clearing stream_ stays as it is, so later calls still see the client as closed. The header must now say that Close is allowed from callbacks and that destruction is not. A test should cover these points: the server sees end of stream, PutFrame and CreateStream throw, a second Close is harmless, and the stop callback fires once.